The search window tests have one very long test that checks that coordinates from outside sources are finite and within range. It covers the service answers, the Google Earth export, the TNG places file, GEDCOM LATI/LONG and conversions, all in one body. When it fails, the report names only that one test, so it's hard to see which path broke. I'd like each source checked in a test of its own with the same cases. The tests should also follow the current names: the results function for the Tarnavel service is no longer called GeoNames, and constants don't take a K prefix.

Today the search window test suite has one test for this, CoordinatesFromOutsideMustBeFiniteNumbersWithinTheirRange. It defines a local Case struct with the text, axis, GEDCOM form and validity. It loops over ten cases, from "nan" and "1e999" to the valid "90" and "-180", and for each case runs five checks in sequence. First the two service answers, which go through addGeoNamesResults and addGovResults. Then the KML export. Then readTngPlaces on a written tng_places.bak. Then a GEDCOM file carrying LATI/LONG. Finally convertGedcom, which reads from the place table file and from the TNG file in every format. Everything shares locals: the latitude and longitude strings, the place name "Haworth n", a lambda that forbids NAN/INF in a file, and the working directory. When one source regresses, gtest reports only this single test name, and the SCOPED_TRACE gives the case, not the path.

My plan is to split this into five TEST_F bodies, one per source, each looping over the same cases. To share the data without copying it, I'll lift the struct to file scope as CoordinateCase, with a CoordinateCases array. The struct gets small helpers: latitude() for the axis test, and latitudeText()/longitudeText(), which give the case's value on its own axis and "10" on the other. That replaces the lat ? ... : ... ternaries that were scattered through the body. The lambda becomes a free function, expectNoNonNumber. The place name becomes casePlace(index), so each case keeps its own place, as the running counter used to give; "Haworth " plus index+1 yields the same names. Writing the TNG file becomes writeTngPlacesFile. I need it in two tests: the TNG test and the conversion test. The old conversion step relied on the file the TNG step had just written, so once the tests are separate, the conversion test has to write that file itself. The GEDCOM and conversion tests also need the place name, and since they loop by index they can call casePlace(i). The answers and KML tests don't need the place, so they use range-for.

I considered parameterised tests, one per case. But the fixture is a TEST_F with a temp directory and a fake UI, and the loops with SCOPED_TRACE already make failures readable. Splitting by source is what makes a failure name the path, and it keeps the change small. Parameterising both dimensions would make fifty tests that each set up a window.

A few details to watch. Each test that writes files has to create the coordinates directory itself, because order between tests isn't guaranteed. The messages list is cleared per case in the answers test. The GEDCOM and conversion tests keep their own clears, which the loop bodies still have to set up. std::size on the array needs <iterator>. The conversion step's file list should stay the same apart from the TNG file now being written locally.

The rest is renames in step with the other files. The results function is now addTarnavelResults, so the tests call it under that name, including in ServiceErrorsAndRowsThatFail, and the local geoNames item becomes tarnavel. KSearchLookRegistered loses its K, as KIconSize does elsewhere.

The new tests should pin down the same behaviour as before, now per source. Invalid values give no row plus exactly two messages that end in "'<text>' is not a valid floating point value". The KML export throws and leaves no file. The TNG read is refused, naming the record and column. A GEDCOM place gets no value. A conversion either names the place in a warning with no MAP, or leaves the destination unwritten. Valid values produce "10,90,0" or "-180,10,0", and no file anywhere contains NAN or INF.